The header comment of the Linux change-notification code leaves out behaviour that callers now see. It does not say that the first read of an inotify watch on a large tree returns within 100 ms while the rest of the tree is watched in the background. It does not say that a file written in a folder whose watch came late is still reported as modified. It does not say that names deeper than PATH_MAX come back whole. It also omits that fanotify has the kernel drop events from folders outside the tree once those are known. Callers need all of this documented to know what to rely on.

The comment today covers only the basics. It says fanotify sets one filesystem or mount mark per watched folder and resolves names from the folder handle in each event. It says recursive inotify puts a watch on every folder and adds watches as folders appear. It does not say when the first read returns for a big tree. The inotify side walks the tree in steps (FolderWalk::Step with a bounded count). So the documented contract should be that the first read returns once the tree is watched, or after 100 ms at most, with the rest watched in the background. The price of returning early is a window in which a folder has no watch yet. The comment has to promise that a file written in that window is still reported as modified, so callers don't assume writes get lost.

I am keeping this in the file's opening comment. It is where both backends are already compared, so I am not scattering notes through the code. I also add two points there. Names are reported whole at any depth, including past PATH_MAX, which follows from resolving names relative to cached folder descriptors. And fanotify has the kernel drop events from folders outside the tree once such a folder is known. I rewrap the paragraph and keep the existing statements about mounts, reads, mapping and write bursts. A test should pin the 100 ms bound on the first read of a large tree, a write during the background walk still reported as modified, and a name longer than PATH_MAX reported intact.